When the socket library cannot be started, the message box still shows a hardcoded Japanese text, even though the rest of the program now follows the chosen language. It should come from the shared string table, so an English user gets an English message too.

In CMainFrame::create, a failed context_.sockets->startup() shows kSocketStartupFailed through the prompter. That constant is a fixed Japanese literal kept in a local namespace, and its comment says it is not one of the string table's ids. That made sense while every text in the table was Japanese. Now the table holds a Japanese and an English text for each id, and loadString picks the one for the current language. So this box is one of the few places that would still show only Japanese. I'll give the table a SocketStartupFailed id and call loadString(sid::SocketStartupFailed), then drop the constant. This follows the same route as the parse-error message and the failure-reason line.

loadString probably does not need sockets, so it should work at this early point, but I still want to check that the language is already chosen by then. The new entry must keep the table in ascending id order for the binary search. Its text also must not hold a semicolon or a closing brace, because the Win32 resources are built from that file. The stderr line and the exit path do not change. A test should make the socket startup fail and check that the prompter gets the text for the selected language, in both Japanese and English.